Record files can only live at paths far shorter than the operating system allows, because the check on a record's path follows a smaller limit than the system's. Paths a user can really create should work. The check should also leave room for every file SQLite keeps beside a record: today it reserves space only for the journal, not the longer super-journal name, so a path that passes can still fail mid-write. A killed write must roll back at these lengths too.

Right now `CanOpen` resolves the full path through the cipher VFS and accepts it when its length plus the journal's 8-byte suffix fits within `mxPathname`. The header comment says the limit is SQLite's own, shorter than the system's, and the test pins 504 bytes under a 512-byte cap. That reserve is too small. SQLite also derives a super-journal name from the database's, 12 bytes longer, so a path that passes the check can still overflow when that name is built. I make the reserve 12, the longest derived name, instead of adding a separate check per suffix. The limit should be the system's. That probably means the VFS must report a larger `mxPathname`, and that still needs a look wherever the VFS is set up. The header comment on `CanOpen` has to describe the new rule.

The test should not hard-code 504. It should target `PATH_MAX - 1 - 12`, so I need `<climits>`. It builds the folder from 200-character components until about two more components' worth of room is left. It still checks that writing, verifying, loading and copying work at the longest accepted length. It should also check that owner data survives the copy. Then it kills a writer mid-transaction with a large `zeroblob` update and confirms the hot journal beside the long path is found and rolled back, so the content loads unchanged. A path one byte longer must still be refused before any file is made.